Every place that hands a file path to the core file code converts the QString to a local byte string on its own, and some files keep private helpers that do the same thing. The conversion should live in one shared place, so every caller, including the drop target's file-kind check, gets the same encoding.

In DropTarget::kindOf I open the dropped path with RegularFile, converting it through QFile::encodeName(path).toStdString(). The same expression is repeated in the recorder, the ini reader, the picture reader, the region menu's paste from file, and as small local helpers named filePath or localPath in the canvas, the autosaver and the recovery folder. Any of these could drift from the rest, and a path with unusual characters might then reach the core as different bytes depending on who converted it.

I'm giving this one conversion a home in a new platform header, platform::localPath. Each caller includes it and calls it, and the private helpers go away. Fixing each copy where it sits would keep the duplication and the drift. The empty-path guard in kindOf stays ahead of the open call. A test should check that a non-ASCII path round-trips: kindOf on such a file gives the same Kind as on an ASCII name.